On the modem link, the echo of what we write is still recognised only by its "AT+BJSD" marker and its line feed. When a reply arrives in the same burst as the end of the echo, the reply is logged as echo and never dispatched. Whole-text answers such as "Password is error!" or "SMS format is error!" are also missed when a CR or LF follows them, both in the dispatch and in the model-5 RS232 filter. Echoes should be recognised byte for byte against what was written, with passwords masked in the data log. Whatever follows an echo should be handled as a reply, and a trailing line end should not hide a whole-text answer.

Today, when a burst contains "AT+BJSD" with no LF after it, or could be the start of it, the modem echo handling opens a split echo (the `IsModemEchoBeginning` case). Every later burst that is not a whole-text answer then counts as the echo's rest until one of them holds an LF or the joined text grows past `kLongestReply`. `Continue` masks the joined text with `DataLogText` and returns the whole burst as echo. This guesses at the echo's shape instead of knowing it. A reply sharing a burst with the echo's tail is swallowed, an echo without the marker is not recognised at all, and a CR-only line end or no line end keeps the echo open too long. Separately, the exact comparisons against "Password is error!" fail as soon as the logger appends CR LF.

We know exactly what we wrote, so I want to match the echo against those bytes. The expecting side keeps the written text without its line end, plus a masked copy that has the same length because masking replaces one character with one. Taking from a burst then walks the bytes. Each byte that matches the next written byte is consumed and shown as the masked character at that position. This keeps a password masked even when it is split across bursts, and it no longer needs the join-and-remask step. Before the first matched byte, the modem may send CR or LF, and those are consumed. If the first byte that is not a line end fails to match, nothing is taken, because those line ends belong to the text. A mismatch after a partial match ends the echo, and the rest of the burst is handled as text. Once the body is complete, the echo may end with one CR and then an LF; any other byte ends the echo without being consumed. If a burst runs out partway, the state carries over to the next burst. If the written text is empty, no echo is awaited at all.

The dispatch has to take the echo first on link mode 1 and return early when the whole burst is echo. Otherwise it dispatches only the rest, while still falling back to `IsModemEcho` for the "message send" notice and for foreign echoes. I put a shared helper for whole-text answers and line-end trimming in the reply parsing code, and use it in the dispatch, the model-5 filter and the alarm text reply. Whoever writes a command must call `Expect`, and a new connection must reset the echo. Both call sites still need a look.

Tests should pin down the following cases: an echo split at every position, including inside the password, with the masked log intact; an echo followed by a reply in the same burst, where the reply is dispatched; leading line ends in front of a non-echo, which must be left alone; and "Password is error!\r\n" both being final and passing the model-5 filter.